The fuzz harness for the XML/HTML document class reads a file, applies a few input-chosen edits and saves. A crash only surfaces if some later operation happens to touch bad memory. An edit that leaves an element with a stale offset pointing past the end of the document text can go unnoticed, or crash far from its cause. After every edit, the harness should confirm that each element the document can still reach lies inside the text. On failure it should stop with a message that names the element and the edit.

Today `Edit` loops over the choice bytes and dispatches to moves, adds, attribute lookups or `Rewind`, then moves on. Nothing checks the element records in between. If an add or a move leaves a record whose `start + length` exceeds `Text().size()`, the fuzzer only learns of it if a later read walks off the buffer, and the report points at that read rather than the edit that caused it. I want a check after each step, given the step index `k`, so the failing edit is named directly.

The walk starts from `Record(0).firstChild` and follows `firstChild` and `nextSibling` with an explicit stack rather than recursion. Fuzz inputs can build deep trees, and recursion could overflow the stack on its own. Index 0 is the sentinel and is skipped. A record with a negative `start` is also skipped: the comment's note that an element whose start tag was written out starts before the text suggests negative starts are legitimate. I only flag the end running past the text size, using `<=`, so an element ending exactly at the end is accepted. The parent, current and child positions may hold elements the tree walk doesn't reach, so I check those three as well. On a violation I print the index, start, length, text size and edit index to stderr and call `std::abort`, which the fuzzer reports as a crash. That needs `<cstdlib>` and `<vector>`.

I still need to confirm that `Record`, `Text`, and the position accessors are public and usable on a const document. I also need to confirm that `firstChild` and `nextSibling` are the field names and that 0 ends a chain. A cycle in the links would make the walk loop forever; that is probably a bug worth finding anyway. The header comment should mention the new per-edit check.